The findings report (the "ABPM report") prints the statistics and then the physician's opinion. It says nothing about how the examination reads against the guidelines. A reader who wants the reading quality, the dipping pattern, the guideline class or the office-versus-ambulatory phenotype has to open the separate interpretation report. I want a short summary of the guideline interpretation on the findings page, placed between the statistics and the opinion. It should be compact enough to leave a short opinion on the same page, and it should show a dash for any index that has no data.

At present the FindingsReport constructor takes the session, the viewed examination, the curve pages and the conclusion text. After the statistics it adds one Detail band for the opinion. A long opinion moves on to a page of its own. No interpretation reaches this report at all. So the constructor needs a new Interpretation parameter, and every caller must pass one. Existing tests can pass an empty Interpretation{}. The other call sites that build a findings report still need a look so they pass the real interpretation of the examination.

The field texts should not be built in the report. The interpretation code already assembles labelled fields with SectionsBuilder, so a summary function next to interpretationSections fits: interpretationSummary(interpretation, session). It returns four fields. Quality reads "Sufficient" or "Insufficient" followed by any reasons. Then come class by guideline, dipping with its ratio, and the office-against-ambulatory phenotype. The report then only lays the fields out. I could reuse the full interpretation sections, but they fill a page, which is what the separate interpretation part in the composed document is for. Here the block has to stay small.

I lay the fields out two per row, so the row count is (fields + 1) / 2, under an 18-point title reading "Guideline interpretation". The band height is title + rows * kSectionLine + 2. Each caption is an auto-sized label ending in ": ". Its value starts at the caption's laidOutRight() + 5 and is fixed in width up to the column edge. Each right-hand field starts 10 points past the middle of the band. This keeps values aligned after captions of any length, whatever their translation. I add the block before the opinion band and update the comment there to say the opinion follows the interpretation.

Edge cases: an interpretation with no valid readings should still print every caption, with "Insufficient: No valid readings" and a dash in place of a missing value. A test should render the report for a downloaded examination and for an empty interpretation. It should check that the report stays one page and that the title falls after "Statistics" and before "Opinion". It should also check that all four captions appear there with the expected values, such as the dipper class and the ratio to two decimals.